Building match masks by hand is scattered across the CSS code: "this element in every world", "one world's bits", and "both light and dark worlds of a link state". Each spot writes its own loops or copies helpers. We want one shared way to express these, so the body-hint and style-attribute masks can't drift apart.

Right now the CssDocument namespace only offers bit(world, element). The selector code keeps private elementBits and worldBits helpers and spells out PressedBits and VisitedBits as a pair of worldBits calls over world(false, …) and world(true, …). addBodyHints loops over dark and LinkState to build bodyBits and the link masks, and addStyleAttribute loops over WorldCount to build the element mask. I'll move elementBits and worldBits into the header next to bit and add stateBits(LinkState), which ORs the dark and light worlds for that state. worldBits keeps the 0xF shift by ElementCount, so it still assumes four elements per world, as before. Then the callers become intersections, such as elementBits(A) & stateBits(Visited).

The private copies have to go, or they would clash with the shared ones. A test should check that bodyBits and the unvisited, visited and pressed masks in addBodyHints stay bit-for-bit identical. Unvisited must still include the pressed A bits, because LINK also colours pressed links and ALINK colours only pressed ones.